In KVRT640, reading a config from the device, comparing to a file and comparing to the device each bind a transfer widget to a data buffer and the device, walk the UI tree, and then clear the binding by hand. If the tree walk throws or a new early return is added, the widget keeps a dangling pointer, and in the file compare the loaded tree also leaks. Binding and cleanup should hold on every exit path.

Right now each of read_cfg_from_device, compare_to_file and compare_to_device sets .data and .device on a member widget (eeprom_to_widget, config_cmp_widget or eeprom_cmp_widget), calls root->traverse_children, and then sets .data back to nullptr. compare_to_file also holds the result of compareToFileBegin in a raw pointer and deletes it by hand after the walk. Any exception from the traversal skips both the reset and the delete. The widget is a member and outlives the call, so it would be left pointing at freed image memory or at a leaked tree.

I want a small RAII guard, KTransferScope, that takes the widget, the data pointer and the device. It binds them in its constructor and clears data in its destructor. I put it in its own brace block around the traversal so the clear happens right after the walk, before masksToPage and image.reset() run, just as the code does now. That keeps the rest of each function working as it does today. For compare_to_file I switch the tree to a const std::unique_ptr so the delete is automatic. The scope still ends before the tree is destroyed, so the widget never holds a freed pointer. The guard probably belongs in a shared header next to the widget types, and other devices that use the same set, traverse and reset pattern should get a look. A test should check that data is nullptr after a normal traversal and also after one that throws.